Scoring spelling candidates recomputes each table word's sound key from scratch every time that word is looked at, even though the table never changes. This repeated work slows down ranking. Each word's sound key should be worked out once, when the ranking data is built, and reused afterwards.

Today the RankingData constructor calls soundKey on every entry twice, once to build byKey_ and once to fill keys_. After that the distinct keys are sorted and deduplicated, and which word goes with which key is lost. So scoreCandidates calls soundKey(entries[w].word) again for each kept word in a hash bucket until enough have been offered. It also calls it for every candidate's features. I'll compute the keys once into a local vector and take keys_ from a copy of it. I'll also store a uint32 index per word into keys_, found with lower_bound on the sorted, unique list. This is cheaper than keeping a full string per word.

A keyOf(w) accessor returns a const reference, so callers avoid a copy. The candidate feature code can only use it when the frequency entry found really matches c.word. Otherwise it has to fall back to soundKey. memoryBytes needs to count the new vector. A test should check that keyOf(w) equals soundKey of each word, and that scores do not change.